The memory-failure test for surface intersection injects allocation failures only within roughly the first few hundred allocations. That leaves the later stages of a run untested: start-node finding, tracing and building the output. Failures there should also end in either a clean failure or a complete curve, never a partial or false success.

Today the loop in RunsOutOfStepsOrMemoryWithoutFalseSuccess calls KX_MemFailAfter(n) for n from 1 to 400, stepping by 3. A plane–sphere run probably makes far more allocations than that, so every injected failure lands early, likely during sampling. Later allocations in start-node finding, tracing and output are never made to fail. The solver change to SolvePair, which now takes the Gram-matrix path when the surfaces cross, may also shift how many allocations happen and where. Extending a linear step up to tens of thousands of allocations would make the test very slow. A geometric step, n = n*3/2 + 1 up to 40000, spreads the failure points across the whole run in about two dozen iterations.

The check stays as it is: each run either fails cleanly or succeeds with a whole curve. After each run, KX_MemFailAfter(0) switches injection off again. I'll reword the comment so it says the failure points cover sampling, start nodes, traces and output.